The ID3 tests and the media tests each carry their own copy of the fixture-making code. Both run sox for a tone WAV and lame to turn it into an MP3, and both have the same hand-written loop that reads a whole file into a string. The ID3 tests also call ImageMagick directly for JPEG covers and mutagen through python for tagged MP3s. This duplication means any change to tool names, arguments or error reporting has to be made in several places. Test files should describe what they need, not how each tool is called.

Today the Id3 fixture's SetUp runs sox itself, with RequireProgram and RunCommand, to write an 8000 Hz mono 16-bit tone of 0.2 seconds. It then runs lame in quiet mode to make plain.mp3, and asserts each exit code. MakeCover calls convert-im6.q16 with a fixed seed, choosing plasma:fractal or a red-blue gradient by the noisy flag. Tag builds a python3 command line around tag_mp3.py under LARK_TEST_DATA and then reads the output back with a file-local ReadFile. The media test fixture repeats the sox and lame invocations almost word for word and has its own ReadAll with the same fread loop.

The need is only about maintenance. Two test files hold the same tool knowledge, and the copies are already drifting. The media copy checks with EXPECT_EQ and a message naming the tool and path. The Id3 SetUp uses ASSERT_EQ with no message. I want one support header that knows how to make a tone WAV, an MP3, a JPEG and a tagged MP3, and how to read a file's bytes. Each test file then just asks for those things.

I could instead promote just ReadFile and leave the commands inline, since that is the only byte-for-byte identical piece. But the tool command lines are where the real duplication and fragility live: the ImageMagick binary name and the path to the tagger script. So I move all of it into larktest helpers: MakeToneWav(path, seconds), MakeMp3(wav, mp3), MakeJpeg(path, size, noisy), TagMp3(source, dest, options) returning the tagged bytes, and ReadFileBytes(path). The fixture methods stay as thin wrappers. MakeCover and Tag keep their signatures, apart from Tag now taking the options by const reference, so the test bodies barely change. In Id3, a using-declaration for ReadFileBytes replaces the local function and its cstdio include. The media fixture keeps ReadAll as a one-line forward so its callers are untouched.

One behaviour to watch is failure handling. The old Id3 SetUp used ASSERT_EQ, which stopped the test early if sox or lame failed. A wrapper returning void can't make the calling test return, so the helpers probably report with EXPECT-style failures or abort in some other way. I need to check what MediaFiles does on a non-zero exit and make sure a broken tool still gives a clear failure rather than an empty-file comparison later. RequireProgram's behaviour for a missing tool should carry over unchanged inside the helpers. The helpers must also keep the exact parameters: the sox sample rate, channel count and bit depth, the seed 7 and quality 95 for covers, and the order of source, destination and options for the tagger. Otherwise tests that compare picture bytes or rely on a tag landing in the first chunk could shift.

Besides this file and the media test, the new support header and its implementation have to exist and be linked into the test target. The LARK_TEST_DATA path for the tagger script moves with TagMp3. I should grep for any other test still calling sox, lame or convert directly.

No new test is needed, because the existing cases are the check. ATagInTheFirstChunkGivesEncoderAndCover, ATagSpreadOverChunksIsReadWhenComplete and FilesWithoutAnId3v23TagStopTheReading should still pass, the first two with the Picture bytes equal to ReadFileBytes(cover). The media playback tests should pass unchanged as well. If they do, the helpers reproduce the old fixtures faithfully.